The schedule widgets' text comes out larger than the sizes in the code intend on platforms where a point is bigger than a pixel. The pop-up pickers keep the default font size. In the dark scheme, white text on selected and prominent accent fills is hard to read. Sizes should match the design, and filled accents should read in both schemes.

Today `label` calls `setPointSizeF(points)` on the application font, and `PopUpPicker` keeps its default font. The numbers callers pass, such as 17 and 13, are really the platform's points, which are logical pixels. Qt scales point sizes by the screen's DPI, so the same number can render larger than intended. I'll switch `label` to `setPixelSize(int(pixels))` and give `PopUpPicker` a fixed 13 px font. The truncation is harmless as long as callers pass whole numbers, which the ones I know of do. The header comment needs updating too, and DayButton and the time edit need the same point-to-pixel fix.

Filled accents use the current scheme's accent. In dark mode that green is too light under white text. Rather than add a palette entry, I'll add `filledAccent()`, which always returns the light scheme's deeper green. I'll use it for prominent buttons and selected day buttons.

A test should check the label and picker pixel sizes. It should also check that a prominent button's Button colour is the light accent while the dark scheme is active.